The means table's jackknife test of radical against conservative distances always asks whether dR equals dC. That is the wrong null when base composition is skewed or the pairs are well diverged, because the model itself then expects dR/dC to drift away from 1. Users need a way to run the jackknife dR-dC test against the dR/dC that the fitted model expects. The table should also report that expected ratio. Every other column should stay as it is. Asking for the expected ratio without a jackknife should be refused, like the other invalid jackknife option combinations.

Right now `--jackknife n --means file` appends `jack_z_dR_dC` and `jack_p_dR_dC`. The end-to-end test rebuilds z by hand. It takes the per-block dR − dC values of the left-out parts, computes the spread as (n−1)/n times the sum of squared deviations, and divides the whole-gene dR − dC by its square root. The refusal cases are `--jackknife 1`, `--jackknife many`, and `--jackknife 5` with no `--means`; all three must exit with code 2.

The new mode is `--expected-ratio`. For each group it computes the expected dR/dC e by summing the per-pair expected distances over the pairs that entered the test. It then jackknifes dR − e·dC in place of dR − dC. I keep e fixed across the left-out blocks rather than refitting it per block. That keeps the test a plain contrast, and it lets the check rebuild z from the existing parts with no new machinery. The means table gains a final column, `expected_dR_dC`, so that e can be read back.

In the e2e test I run `--jackknife 3 --expected-ratio`. I check that the last header is `expected_dR_dC` and that e falls between 0.5 and 2 for this data. I recompute z from `parts` using e, with tolerance 1e-3 because e is printed rounded. I also pin that `dR_dC`, `z_dR_dC`, `jack_se_dR` and `jack_z_dN_dS` are identical to the plain run, so the option touches only the dR-dC jackknife test. `--expected-ratio --means x.tsv` with no jackknife has to exit with 2, since there is no test for it to change. That refusal needs the same check in the option parsing. The jackknife unit test should confirm that an expected ratio of 1.3 against dR 0.13 and dC 0.1 gives z ≈ 0. The expected-ratio fit probably needs its own tests, covering both the near-1 ratio at small divergence and saturation further out.